While a restore extracts a backup onto the card, or reads the restored files back to verify them, the window stops answering the system. It does not repaint when uncovered. The window manager may mark it as hung, and accessibility requests go unanswered. This is worst during one large file. The window should stay responsive through these long steps, but it must still take no clicks or keys until the operation ends.

Right now ProgressBarSteps only forwards Step() to the progress bar. Step() comes once per entry, and nothing gives the event loop a turn while a single long file is written or compared. The extractor's WriteContent and the verifier's ContentMatchesFile now report each chunk through a new Working() hook on ExtractionProgress. The desktop interface gains KeepResponding(), which the Qt side implements as a processEvents call that excludes user input. So the adapter has to take the whole OperationContext: it needs the desktop and a ScreenPacer built by PacerFor(context.state), and both ExtractUnderMark call sites (extract and verify) change to pass it. Step() still moves the bar every time and then calls Working(). Working() calls KeepResponding() only when the pacer says a call is due. Chunks can arrive very fast, and pumping events on every one would cost far more than the bar does.

I could call KeepResponding directly inside Step(). That would miss the single huge file, which is the case that matters, so the chunk-level hook is the one to use. The backup path gets the same treatment in its own listener. Tests should drive the ScriptedDesktop with an injected screenClock, or leave it unset to fall back to the steady clock. They should check that keepRespondingCalls rises during a long single-file extract and during verify, and stays bounded when the clock does not advance. They should also check, through whileResponding, that an event arriving mid-operation does not break the result.